Today, running a program or document with a working directory (through MFile::Execute) changes the current directory of the whole calling process, and it stays changed for every thread afterwards. The spawned program also inherits any file descriptor that a library opened without close-on-exec. Only the child should start in the requested directory and receive nothing beyond the three standard descriptors. The caller's state must stay untouched.

Right now SpawnProcess calls posix_spawn or posix_spawnp with no file actions. The child therefore gets whatever directory the parent has, and every open descriptor that lacks FD_CLOEXEC. To get a different directory, MFile::Execute calls SetCurrentDirectory on the whole process beforehand, which races with other threads and leaves the change in place afterwards. I want to give SpawnProcess a directory parameter and build a posix_spawn_file_actions_t for it. That object gets addclosefrom_np from 3, so only the standard descriptors survive, and addchdir_np when the directory is non-empty. Both the spawnp and spawn paths then pass these actions. If either add call fails, I skip spawning but still destroy the actions, and the result goes into errno as before.

Both callers change: Execute and OpenWithDesktop pass the directory through. Because the parent no longer moves, Execute has to resolve a relative file against the directory before its Exists and IsExecutableFile checks. It still spawns the original relative name, which the child resolves after the chdir. Tests should check three things. The child's pwd is the directory. The caller's directory is unchanged. The child's /proc/self/fd shows only 0–3, where 3 is the listing's own descriptor.